Kestro keeps a record of the last day's memory, but the only way to see it is the plot in the window. From a terminal or a script, without a display and without Kestro running, I want to print that day as a table, as JSON or as comma-separated values.

Today the command-line class declares options such as top, json and watch. json only means something with --top or --watch, and conflict() rejects it otherwise. I am adding two options. history prints the kept day and exits, and needs no display and no running Kestro. csv switches history's output to comma-separated values. json also gains a meaning with history: the whole day as one JSON object. Separate flags fit better than overloading --top, because the day's record is a different source from the live list of applications.

conflict() has to change with this. history refuses top, watch, optimise and minimized, and refuses json and csv together. csv without history is an error. The usage error for json alone must now mention --history. The pause/resume alone check must count both new options. The tests need the new description texts in English and Spanish, and the updated error message for json alone.